The list and tree control wrappers each define their own identical guard. The guard sets the widget's `quiet` flag for a scope and then restores its previous value. The two copies can drift apart. One shared, reusable guard is wanted instead, so that behaviour stays consistent across controls.

In this list-control file, `Quiet` is a local struct in an anonymous namespace. Its constructor saves `list->quiet` into `before` and sets the flag to true. Its destructor puts the saved value back, so nested scopes keep working. The tree-control file has the same struct, differing only in the member and parameter names and the widget type. The bar painting code is getting a similar cleanup, with its own `SysColour` copies moving into a shared header. Following that pattern, I'll replace this struct with an alias to a templated `platform::QuietScope<ListWidget>`. A template fits better than a base class because both widgets just expose a public `quiet` bool.

Keeping the name `Quiet` as an alias means the existing call sites constructing `Quiet q(list)` don't change. The shared template has to keep the same semantics: save the prior value, force the flag true, and restore the saved value rather than plain false. It should also be non-copyable, so the flag can't be restored twice. A test should nest two scopes and check the flag stays true after the inner scope exits and goes back to false after the outer one.